When a document is loaded, the owner part ids stored on texts and leader ends are kept exactly as written in the file. The load then renumbers the parts' ids, so these references point at the wrong part or at nothing. After loading, each text and leader end should still refer to the part it was attached to. Free texts should stay unowned.

Today the text and leader-end records keep their owner ids exactly as read. The section tests rely on that. The load then renumbers the part ids, and nothing updates these references. The old test comment says the load's part-id renumbering then maps them to the parts' ids, which this file does not store yet. So a text written with owner id 30, which was the second board's id, ends up pointing at a stale number. My plan is to translate the text owner keys and the leader-end text references during the same renumbering pass that remaps the parts. I would rather not re-resolve them later, because the old-to-new mapping probably only exists at that moment.

The edge case is an owner of 0, meaning a free text or a point with no text. It has to stay 0 and not be looked up. The test should check that text 1's owner resolves to part index 2 through doc_part_index_by_id. It should also check that text 2's owner remains 0, that point 1's text stays 0, and that point 2's text resolves to part index 2.